The point-reading sources and their tests do not match the project's formatting style. Include order is off, and declarations, calls and test tables are wrapped at a narrower width than the style allows. Reformat them to the agreed layout so that a formatter check passes and later edits stay clean, with no change in behaviour.

This file lists its point includes with points.h before point_lines.h, which is out of alphabetical order. The signature of read_point_file breaks its parameters after shown_name, although block_bytes still fits on the first line at the wider column limit the formatter now uses. The companion files have the same kind of drift. The map_point_stream declaration and the MapPoints alias wrap too early. format_chunk, point_fields and a throw in joined_in_target_form are split when they would fit on one line. Some test lambdas and case tables run past the limit, or pack fields that the formatter wants one per line.

I am running the formatter over all of these files rather than fixing them by hand, so the layout stays reproducible. Nothing may change in meaning. The signatures, defaults such as kPointBlockBytes, and the test data all stay exactly as they are. The existing tests passing unchanged is the check. The one odd case I check closely is the `#ifdef _WIN32` line-ending string inside the test table: it has to keep the same text after re-indenting.